The form seed corpus only covers simple forms, a field tree, widgets without an AcroForm, and a form with extras. It has no radio groups, no values stored as streams, no signature fields, no password or multi-line text fields, and no deep tree of named parents of the kind form designers produce. Fuzzing and tests therefore never start from those shapes. Add seeds for them so that field-kind handling is exercised.

Today `form_seeds()` builds four `FormSpec`s and returns them as `form_simple.pdf`, `form_tree.pdf`, `form_without_acroform.pdf` and `form_with_extras.pdf`. None of these covers button groups or the less common text-field flags. I'll add one more spec that holds a radio group "Size" with three kids (/Small, /Medium, /Large), selected at /Medium, plus three text fields. I'll then change those text fields after construction: "Notes" gets a `stream_value` containing a newline and the `MULTILINE_FLAG`, "Pin" gets `PASSWORD_FLAG`, and "Signature1" has its `type` switched to "/Sig". Putting all of these kinds into one document keeps the seed count small and still reaches each branch.

I set the fields by index after building the vector because that is simpler than adding more constructor overloads. The cost is that the indices must stay in line with the order of the vector. The designer-style tree goes in a separate file built by a `nested_form()` helper, because its shape is structural and does not fit this flat list. Any test should check that both new files parse. It should also check that the radio value, the stream value, the flags and the /Sig type all survive a round-trip.